In main, the local Ledgerly object is called `delegate`, but it is an `ledgerly::Application`. The name is misleading to anyone reading startup code. Rename it after what it is, so the code reads plainly and matches the naming being cleaned up across the project, with no change in behaviour.

Today main builds an `ledgerly::Application` named `delegate`. It sets the login-start flag from the command line and runs `setUpApplication`, returning 1 on failure. It wires the `SingleInstance` signals `urlReceived` and `activationRequested` to `handleURLEvent` and `activate`. After `startDelivering` it passes any launch URL to `handleURLEvent`. The object is no delegate of anything in this file, so the name only confuses. The same tidy-up is renaming other members, such as `statusItem` to `trayIcon` and `applicationShouldTerminate` to `askToQuit`, so calling this variable `application` fits.

This is purely a rename within main. Every use must change together: the setup calls, both connect receivers and the final URL call. Otherwise it will not compile. The order stays as it is, so signals are connected before `startDelivering` and the queued URLs still arrive. No new test is needed, but the build and the existing tests should still pass.